The main window's parts are reached through accessors that don't agree with each other. The conversation list comes back as a reference. Its model and selection model, though, come back as pointers that callers must dereference, even though they always exist. The page renderer's accessor is named differently from the role it plays next to the list. Tests and other callers end up mixing `.` and `->` and wondering whether a null check is needed. The window should hand out every permanent part by reference, under a consistent name, with no change to how it behaves.

Right now the window tests reach into the window in two styles. For the rendered page they call `w.viewer()` and read `html_buffer()`, `text_buffer()`, `view_page_counter()` and `last_page_path()` from it. For the list they call `w.list()`, which is used with `.`, but then `model()->EntryAt(...)`, `model()->highest_rank()`, `model()->rowCount()`, `model()->entries()` and `selection()->selection()` all go through pointers. Every one of these calls assumes the object is there, and none of them checks for null. So the pointer type says something the code never relies on.

The real need is that the accessor types should state the invariant. The list owns its model and its selection model for as long as it lives, probably from construction on. Returning references makes that ownership plain and takes away the `->` noise. I'm also renaming `viewer()` to `view()` so the window exposes its parts as `list()` and `view()`, two nouns of the same kind. I don't want to keep `viewer()` as an alias next to the new name. Two names for one thing is exactly the inconsistency I'm trying to remove, and the callers are few enough to update at once.

One alternative the code suggests is to leave the pointers and add asserts at each use. That spreads the invariant across every caller instead of stating it once in the signature, so I'm not doing it. Another is to expose the underlying objects publicly. That gives up the accessor boundary the window already has, so I'm not doing that either.

Constness needs care. `ListWindowTest::Sizes` takes `const TfrmMain&` and calls `w.list().model().entries()`. So `list()` on a const window and `model()` on a const list both need const overloads that return const references. Where a test needs to change things through the model or selection, the non-const versions must stay available too. In one test, `const auto& entries = w.list().model().entries();` keeps a reference into the model's storage for the rest of the test. That worked before through the pointer and still works, as long as `entries()` keeps returning by reference. `SearchWithHits` copies the vector, so that one doesn't matter. The selection accessor should hand back the selection model itself, so that `selection().selection().size()` still counts the selected ranges during the Ctrl+A case.

This has to be done everywhere at once. That means the window's header and source, the list class's `model()` and `selection()` declarations, and every production caller that currently dereferences those pointers, which I still need to search for. On the test side it covers the search, viewer, long-action and list window tests, plus any shared fixture helpers like `ShownFileNames` that may touch the model. In each of them, `viewer()` becomes `view()` and `->` on the model and selection becomes `.`. One assertion in the viewer tests, comparing `ReadFile(last_page_path())` with the joined HTML buffer, now fits on one line. That's formatting only.

No behavior is meant to change, so no new test is needed. The existing tests are what pin it down. The search tab must still show only entries with hits and report the highest rank. Rendering must still not happen again until the next view, and the highlighted HTML must still be exact. Cancelling must still keep the same number of conversations. The ten page names must still rotate. The long-action refusals must still hold. If all of these still compile and pass against the reference-returning accessors, the change is confirmed to be a pure interface cleanup.